A table the game saves with LuaTable::write can come out as text that the bare interpreter refuses to load. A table that nests too deeply, holds too many entries, or produces a very long text is written without complaint. The player only finds out on the next load, when the save fails. The writer also recurses as deep as the table goes. The writer should refuse such a table before anything reaches the output and report why, so that every save the game writes loads back.

Today LuaTable::write hands straight to writeEntries. That call writes the entries it can, recursing into nested tables, and the only thing it rejects is a table that contains itself. The loader on the other side, BareInterpreter, enforces a depth limit and a value limit. Those are MAX_DATA_DEPTH and MAX_DATA_VALUES, currently static members of that class. The two sides never agree on what is acceptable, so the game can produce its own unloadable saves. I want the limits in one shared header so that the writer and the loader read the same numbers. Then the sandbox settings code and the save-file code can refer to lua::MAX_DATA_VALUES and the text limit directly.

One option is to only wrap the output stream and throw when it grows too long. That alone is not enough. Depth and value count would not be checked in the writer at all, and the recursion in writeEntries would still go as deep as the table. So I walk the table first, in a countData pass, and throw at the first limit passed. Depth is checked before descending, so the walk never goes below MAX_DATA_DEPTH levels however deep the table is. Only after the count passes do I write, through a small BoundedText stream. That stream forwards each write and throws once the running byte total exceeds MAX_DATA_TEXT_BYTES. Its counter is a long long so it cannot wrap.

The count has to mirror what the writer emits and what the loader counts. A few cases follow from that:
- An entry counts only if its key is a writable key type and is not the globals key, and its value is a boolean, number, string or table. Anything else is written as nil and reads back as no entry.
- A shared table is counted every time it is reached, because it is written once per occurrence.
- To find self-containment I keep the path of table pointers from the root down. A nested table that matches anything on that path is a cycle. This is why the path array holds MAX_DATA_DEPTH + 1 slots.

The exact text length depends on formatting, so I do not try to predict it. I count string key and value bytes as a lower bound and let BoundedText catch the rest. When I read string lengths I call lua_tolstring only when the type is already a string. Converting a number key in place would break lua_next.

Each level of the walk needs a key and a value on the stack, so I call lua_checkstack for two slots and throw a LuaException if that fails. The count runs inside a LuaStackGuard scope, so the stack returns to where it was before writing starts. If the text grows past the limit, `out` is left holding the text's beginning. The header comment should say that, along with the refusals. The save path already builds the whole text before touching a file, so a partial text never replaces an old save. The sandbox memory limit probably needs to cover whatever the largest allowed text needs, so that a written save always loads. The save-size check should follow from the text limit plus cipher padding.

Tests should pin down several things:
- A table one level deeper than MAX_DATA_DEPTH is refused with nothing written.
- One value more than MAX_DATA_VALUES is refused, and exactly the limit is accepted.
- Function values and non-writable keys do not count.
- A table shared twice counts twice.
- A self-containing table still gives "Lua table to write contains itself".
- Long strings that push the text past MAX_DATA_TEXT_BYTES stop with the "would be longer than" message.
- A table right at each limit round-trips through the bare interpreter.